Several test files in the plugin test suite do not match the project's code formatter. Long expectation lines, the designated-initializer expected results, argument lists for run_command, skip messages and error-message string literals run past the line length the formatter allows. The include block at the top of the R test file also has a stray blank line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the test files brought into the formatter's style, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In the R test-run tests, the expected RunResult is a designated-initializer literal with two TestResult entries packed onto long lines. The table of run outcomes puts several fields on one wrapped line. The GTEST_SKIP message for a missing Rscript is a single long line, and the DESCRIPTION write and the `R CMD INSTALL` argument list each have an overlong line. The top of the file has a blank line between `<gtest/gtest.h>` and `<stdlib.h>`. The formatter would change all of these, so any real edit to these tests would come tangled with reformatting.

The plan is to apply the formatter's output, not to hand-wrap lines to some length I pick myself. I could also fence the awkward tables with formatter-off comments, but that leaves a second style in the tree and hides exactly the lines that are hardest to read. Taking the tool's layout as-is means later runs of the formatter leave these files alone.

A few of the results look odd, so I should expect them rather than fight them. When a designated initializer no longer fits, the formatter puts one field per line. That makes `.name`, `.successful`, `.points`, `.message` and `.exception` each their own line, and the nested braces line up after `.test_results = {`. In the outcomes table, once an element wraps, every argument of that element gets its own line. So `RunOutcome::TestsFailed`, `{"a"}` and `{}` end up stacked even though they are short. The stream insertion after GTEST_SKIP() moves to its own continuation line. The blank line between the two includes goes away, probably because the include blocks are merged. The order stays the same either way, since gtest sorts before stdlib.

The edge case that matters is string literals. In the R and Python result-decoding tests, long expected error messages are split into adjacent literals, for example "…at line 1 column " followed by "75". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check each split keeps its spaces on the correct side. Raw string literals are not split: the JSON inputs keep their exact contents, including the embedded newlines that the line and column numbers in the messages depend on. In the Python version-check test, only `version` moves to a new line after the `+`, and the expected message is unchanged.

The same pass applies to the other plugin test files. That covers the R run-result decoding test, the Python3 test-run test, and the Python test-result test. In that last one, one call gets joined back onto a single line because it now fits. The formatting should be consistent across the whole test directory, not just one file. No production code, expected values or test names change, and there is nothing to add to the build.

Because nothing about behavior changes, no new test is needed. The check is that the existing suite still builds and passes with the same expectations, including the string-matching cases where literals were split. The formatter, run again in check mode over these files, should then report no differences. The real-Rscript test still skips the same way when Rscript is absent, because only the layout of its message changes.